The element walks in the interpreter each repeat the same per-pass choice about how to run the loop body: take the fast direct path when the body is pure and nothing is watching, otherwise fall back to the general evaluator. That condition is copied out in three walk functions: the single-element pass, the bare passes and the group passes. The copies can drift apart, and a fix to one is easy to miss in the others. The decision should live in one place so that every walk behaves identically, with no change in behaviour and no cost in speed.

Today oxlinRunElementPass, oxlinRunBarePasses and oxlinRunGroupPasses each end a pass by testing the same four things: the body is pure, g_eval_nesting is below OXLIN_MAX_EVAL_NESTING, oxlinDirectWatched(interp) is false, and interp->core is set. If all hold they call run_pure with the nesting raised by one, and otherwise they call oxlinEvalPlain. The bare and group walks carry a comment explaining that the test is redone each pass because a command on the general road may start watching. The group walk's version of that comment only points at the bare walk's. Three copies of a subtle condition is the whole problem.

I will pull the choice into one small helper, run_pass_body, that takes the interpreter, the body and a precomputed purity flag. The purity flag stays a parameter, not something the helper works out, because the walks compute it differently. The single pass derives it from body->all_direct == kDirectPure with a null check on body. The bare and group walks already hold a pure local that they compute once, before the loop. The other switches must stay inside the helper and be evaluated on every call, since watching can begin mid-walk. The explanatory comment moves onto the helper so it is said once. I mark it always_inline because these run in the hot loop, and I do not want a call boundary where there was none.

Edge cases to keep: in the single pass a null body must still reach oxlinEvalPlain. Passing pure as false when body is null guarantees that, as the old short-circuit did. In the bare and group walks the body is still run only when the element store returned OXLIN_OK, and a non-OK result still sets walk.code and returns OXLIN_PASSES_BODY. The helper has to sit before the first walk that uses it, so it goes right after oxlinEvalCondition.

No other code should need to change. For tests I want to pin down that a pure body runs correctly through all three walks, and that a body which starts a watch partway through a walk switches to the evaluator on the very next pass. I also want a test that walks nested near the nesting limit fall back rather than exceed it.